Two keyboard problems make the program unreliable for people who work with keys only. First, a button mnemonic such as Alt+S on "&S.确认" or Alt+- on "贷(&-)" does not act right away. A key typed just after it, such as Esc, Enter or an amount, can arrive first. The account dialog then gets cancelled instead of confirmed, or a credit is entered as a debit. Second, when a dialog or message box closes and no window manager hands the focus back, no window is active. Alt then opens no menu until the user clicks. Mnemonics should act immediately, and focus should return to the window that opened the dialog.

The application's notify override currently runs PressFocusedButton and otherwise hands the event to QApplication::notify. A QEvent::Shortcut aimed at a button goes to Qt's default handling. That handling animates the press: the button stays down for a moment and clicks afterwards. Any key that arrives during that moment is handled before the click, which is exactly the overtaking described above. Activation after a dialog closes is left to the window manager. On a bare X session, or when the window manager picks some other window, nothing is active.

I'm handling both in notify rather than in each dialog, because the problem belongs to every button and every modal window. For mnemonics, on a Shortcut event whose receiver is a QAbstractButton, I call click() synchronously and swallow the event. I keep Qt's rules where they matter. An ambiguous shortcut is left to Qt so it can cycle between the candidates, and so are disabled and hidden buttons. For checkable buttons that take tab focus, such as the debit/credit radios, Qt moves focus to the button, so I do that too with ShortcutFocusReason.

For activation, I watch for a Hide event on a modal top-level window, excluding popups and tooltips. I capture the parent's window in a QPointer because it may be destroyed. The decision is deferred with a zero-delay single shot, so a window manager that does the job properly gets to act first; if some window is already active and visible, I do nothing. Otherwise the target is, in order: a modal widget that is still open, then the opener if it is still visible, then a visible QMainWindow. That order keeps nested dialogs working, since closing a message box over a dialog goes back to the dialog.

The key robot used by the journey tests used to force activation itself in Target(). It no longer should: the test now needs to prove the application does this on its own. The robot also needs a settle check so it waits while any button in the top window is still down. Its failure report should name the active window and focus to make stalls readable. The journey should pin down two things. A mnemonic followed immediately by Esc or Enter confirms rather than cancels. After each dialog closes, Alt opens the main window's menu without any help from the robot.